The pond refraction test reaches its water phase by setting playback speed, play and loop state and then advancing time with Update. That couples a post-effects test to animation timing. It should place the animation at the exact positions it checks, so that it tests only refraction.

Right now the test sets m_fSpeed to 2.0, turns on m_nPlaying and m_nLoop, zeroes m_fPosition and calls Update(0.8f). It relies on speed times elapsed time landing on position 1.6, which is frame 1 with a phase of 0.6, and the check on g_EffectsBlocks.fWaterPhase expects that to within 1e-5. The second frame calls Update(0.1f) to reach 1.8. So the result depends on how Update combines speed, looping and the playing flag, and probably on how floating-point steps add up. None of that is what a water post-effect test is meant to cover. Any change to playback rules could break the test, or the golden image, for reasons that have nothing to do with refraction.

Writing m_fPosition directly to 1.6f and then 1.8f gives the same two positions without going through playback. The phase assertion, the golden comparison and the inequality check between the two phases can stay as they are. If the animation class needs position to be set through its own code instead of the field, I will need to check that, and also that the frame lookup reads m_fPosition without needing m_nPlaying to be set.